The tests cannot tell how many bytes the process has read. A picture that fails late in its decoding should be decoded once and its file read once. To check that its load does not read the file again after its worker, tests need a way to measure the process's reads.

The header already gives tests process-level measures, such as `ProcessCpuMs` from `clock_gettime`, but nothing for I/O. I plan a small inline reader of `/proc/self/io` that returns the `rchar` field. I prefer `rchar` to `read_bytes` because `read_bytes` counts only what reaches storage, so a file already in the page cache would read as nothing. `rchar` counts every byte passed through read calls, from files or elsewhere. That is why the comment has to say so: pipes and sockets count too. The file is pairs of "name: value" tokens, so reading a field and then a number in a loop works. I return -1 if the field is missing or the file cannot be opened, which probably means the system has no `/proc`. It also needs `<fstream>`.

Opening and reading `/proc/self/io` itself adds a little to `rchar`. So a test should compare the difference across a load against a large file, such as the 2 MiB one the late-failure test writes. It should allow a margin well below one whole file, so that a second read of the file shows and small noise does not. The test should skip when the reader returns -1. The crafted-picture helpers that move to a shared header are a separate matter for the other test files.